The program's own windows are in Chinese, but the standard buttons on its message boxes, such as Yes, No and OK, still appear in English. Users get a mixed-language dialog, which looks unfinished and can confuse operators who don't read English. Qt's built-in texts should appear in Chinese so every dialog speaks one language. A missing translation on a machine should be reported clearly, not fail silently.

Right now the app sets up its window font and colours, but nothing loads Qt's own translation catalogue. So QMessageBox builds its standard buttons from the untranslated qtbase strings, and Yes/No/OK show in English inside otherwise Chinese dialogs. The fix is to load the qtbase catalogue for zh_CN from QLibraryInfo's TranslationsPath with a QTranslator parented to the application, and install it early in CMotorProtectorApp::Run, before any dialog can appear. I could hard-code Chinese labels on each message box I create. But that misses every dialog Qt builds itself, and the code would have to remember it at every call site. A single translator covers them all.

I'll make the loader a static function that returns whether the load worked. When the catalogue is missing, it deletes the translator and returns false, and the app simply keeps English. The test can then check that return value with a message naming the Debian package qt6-translations-l10n, so a bare build machine fails with a clear reason. The look test's header comment needs widening to cover Qt's texts. The test should install the translations, build a Yes/No question box and an OK box, and check that the buttons contain 是, 否 and 确定. I'll use contains rather than equality because the translated labels may carry accelerator markers.